In the research window, asking for slabs ("Triangulate" output) while the surface is shown does little: the slabs lie inside the model, and the opaque surface hides them. The research surface is also a flat light grey under bright ambient light. It barely stands out from the white background, and its shape is hard to read. "Annotate Mode" also hides the planes while the strokes are drawn. I want slabs seen through a translucent surface, a research surface that is clearly shaded, and planes that stay visible in Annotate Mode. The study window should look as it does now.

Right now paintFrame draws the surface fully opaque whenever drawTriangles is set. After that it picks at most one of three things: annotations in annotateMode, the study plane pass in studyMode, or drawPlanes(outputTriangulate, outputColoured). drawSurface lights both windows the same way, with a head light at the eye using ambient 0.8 and diffuse 0.4 and a grey material to match. That gives an almost uniform light grey. It suits the study window but flattens the shape in the research window. The slabs that drawPlanes draws come after the opaque surface, and they sit inside the model, so depth testing removes them.

The order of drawing is the fix. When the research window shows the surface together with triangulated output, I draw the slabs first. Then I draw the surface over them at a low alpha, kSurfaceOverSlabsAlpha, with back faces culled and depth writes switched off. Culling keeps the far side of the surface from stacking a second translucent layer. Turning off depth writes means the surface never hides what is drawn after it. I put these state changes inside glPushAttrib and glPopAttrib so culling and the depth mask go back to how they were. The contour pass still runs afterwards, and it must not draw the slabs a second time. So when the slabs have already gone down first, drawPlanes gets withSlabs false. To make this work, the slab loop moves out of drawPlanes into its own drawSlabs. In the research window drawSlabs lights both sides from the eye and pushes the slabs back with polygon offset, so their contours stay on top.

I considered keeping the surface opaque and drawing the slabs with the depth test off. But then a slab would show straight through the whole model, with no sense of where it lies inside it. A translucent shell over slabs that are depth-tested keeps that sense.

For the shading I pull the head light setup out into setHeadLight(ambient, diffuse), because drawSlabs needs the same eye light with different strengths. The study window keeps 0.8 and 0.4 and its grey material. The research window uses 0.35 and 0.75 with a blue-grey material, kResearchSurface, whose alpha is the value passed in. The alpha only has an effect in the research branch. I still need to check that drawSurface enables blending for an alpha below 1. It probably does, since it already takes an alpha.

The condition for drawing the slabs first excludes study mode and annotate mode. In annotate mode the surface stays opaque and drawPlanes draws the slabs as before. Annotate mode no longer replaces the plane pass: the planes are drawn, and then drawAnnotations runs afterwards. Strokes lie in their plane, where the plane pass may already have written depth, so drawAnnotations needs GL_LEQUAL. The research contours also get a dark border so that light palette colours still show on the blue-grey surface.

The tests need updating. The plain-surface test should expect the research colour of about 186, 205, 244, from (0.2 + 0.35 + 0.75 cos) of the blue-grey, while the study window stays at 242. The slab colour tests need a tolerance in the research window, because the slabs are now lit. The slab in PlanePassFollowsTheCheckBoxes should come out near 185 red. The annotation test should now find the current plane's glyph in Annotate Mode instead of empty white.